The trailing comments in this header's constant and struct declarations do not line up. Within the kHint* constants, the QuestionScreen fields and the QuestionScreenInput fields, the comments start at different columns from line to line. They should be aligned in each group so the declarations read cleanly and match what the project's formatter expects.

The declarations themselves are fine. Only the spacing before their trailing `//` comments is off. In the kHintColumns and kHintMaxLines pair, the first comment sits at a different column from the second. In QuestionScreen, the comment on `texts` is one column further right than the one on `picture`. In QuestionScreenInput, the comments on header, text, answers, press and pictureWidth all start one column too far left. The `answers` comment even has only a single space before `//`. Most likely these were typed by hand and never run through the formatter.

I'll fix the whitespace by hand so each consecutive block aligns to its longest declaration plus two spaces, the usual trailing-comment convention. I won't change any names, values or comment text. The numbers in the comments (54, 19, 58) and the example strings stay exactly as they are. Because this is layout only, nothing else needs to change and no behaviour-level test applies. The useful check is that the build still passes and that running the formatter over the file afterwards changes nothing.